Stopping the per-user client before an upgrade can signal the wrong process. The pid file may be stale after a crash or reboot, and its number may then belong to anything: another user's process, a long-running system process, or nothing the launcher recognises. Today such processes can still be treated as the client. Without /proc, whatever the file names is signalled. A fifo or link in place of the pid file can hang or mislead the launcher. Only this user's live client should ever be stopped, and callers also need a dependable way to ask whether that client is running.

Today StopService reads ui.pid by path through Config::read, parses the pid, and asks IdentifyProcess whether it names the client. IdentifyProcess returns kClient outright when /proc/self/stat is missing. Otherwise it accepts a process whose /proc/<pid>/exe lies under the resolved app folder. Failing that, it falls back to comparing the process start time from /proc/<pid>/stat and btime against the pid file's mtime, with one second of slack. That fallback is the main fault: any process that started before the pid file was written passes, and that includes pid 1 and every long-lived daemon. Nothing checks the owner either. After IdentifyProcess, the signal goes out with kill() by number, and WaitForEnd opens its pidfd only afterwards, so the process checked and the process signalled need not be the same.

I want one narrow test that says yes. The process must be owned by this user, which I take from the real uid on the Uid: line of /proc/<pid>/status, and its executable must lie in the per-user app folder. The start-time fallback goes away completely, since it cannot tell the client from an older process that reused the number. A client run through an interpreter will then not be recognised. I accept that: failing to stop something is better than stopping the wrong thing. Without /proc nothing can be told, so the answer becomes kOther and nothing is signalled.

Some edge cases need care. If the exe link ends in " (deleted)", which happens when the folder was replaced under a running client, I strip that suffix before comparing. If the app folder itself is gone, realpath fails, so I resolve its parent and append the base name. That still catches a client started through a link to the folder. A zombie has no exe link, and readlink fails with ENOENT, which I treat as gone; any other failure counts as kOther. If the status file cannot be read, the process probably ended meanwhile, so that is kGone. If stat on /proc/<pid> fails, it is kGone only when the error is ENOENT and /proc/self exists.

To tie the check to the signal, I open the pidfd before identifying the process. I send SIGTERM and SIGKILL through pidfd_send_signal, and fall back to kill() only on ENOSYS or when no pidfd could be opened. WaitForEnd then polls that same descriptor, and StopService closes it at the end. An ESRCH from pidfd_open means the process has already gone.

Reading the pid file moves into ReadClientPid. It opens the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstats it, and requires a regular file of at most 4096 bytes. Then it hands the descriptor to a new Config::read_fd, so what was checked is what gets parsed. The same helper backs a public IsClientRunning, declared in the header along with sys/types.h for pid_t. Config needs read_fd and a shared read_stream; the sample client now derives its pid file from argv[0] and keeps it locked.

The interrupted-upgrade test must trace pidfd_send_signal. Its crash points become taking hold of the client at the first pidfd_open, sending SIGTERM through pidfd_send_signal, and waiting at the first poll on the pidfd, so the minimum point count rises to 9. Beyond that, tests should pin down that a pid file naming another user's process, pid 1, or a non-regular file leads to no signal at all.